The console simulator has no way to simulate a pulled serial cable. A real USB adapter that is unplugged and plugged back in hangs up whatever port the program has open, and it usually returns on a different device. We need to test that the program notices the loss, reconnects and carries on, and the simulator cannot reproduce any of that today. The operator should be able to type "unplug SECONDS". That command should hang up the line at once and bring the port back after the given time on a fresh pseudo-terminal. The port's link must move to the new terminal, and the console must keep its task, records, results, parameters and queued faults. The state line should also say whether the cable is in.

Right now main opens one pseudo-terminal at startup. It calls posix_openpt, grantpt and unlockpt, then opens the slave by its ptsname, sets raw mode at 9600 and makes the master non-blocking. Both descriptors live in locals until exit, and the port's link under the ports folder points at that single device for the whole run. Nothing can close the line in the middle of a session, so the program under test never sees a hangup.

To hang up the program's end I have to close both the master and our own slave handle, because the slave is what keeps the line up between the program's opens. So I'll move the setup into an open_line helper that fills a small Line struct with master, slave and device, plus a close_line helper. Startup and replug then share the same code, and the loop reads and writes through line.master. When unplugged, master is -1, and poll() skips a negative fd, so the poll set stays as it is. The loop's local string variable called line has to be renamed to line_text so it doesn't clash with the new struct.

The subtle part is the link while the cable is out. Once the pseudo-terminal is closed, its number is free for the next posix_openpt anywhere on the system. If the link still pointed at the old path, the program's reconnect attempts could open a stranger's line. Leaving no link at all would be wrong too, because a missing link looks like a vanished port, not an unplugged one. So before closing, I relink to the old device name plus ".unplugged", which is a target that resolves to nothing. On replug I relink to the new ptsname. relink writes a sibling symlink with a ".new" suffix and renames it over the link, so the link is replaced in one step and never goes missing. I picked this over unlinking and recreating for that reason.

"unplug" is handled in the command loop next to "wait", because it touches the line rather than the console. Its argument is seconds, decimals allowed, from 0 to 3600, and it is converted to ms with rounding. parse_seconds rejects empty input, trailing junk, signs and anything outside that range, and the sscanf pattern rejects an extra word. Unplugging drops the framer's partial input and any pending delayed answers, since those bytes went with the cable, and sets console.set_unplugged(true) so the state line reads line=unplugged. Everything else in the console stays as it is. A second unplug while already out only moves plug_at. The wake-up time joins the poll timeout through sooner(plug_at), and at the top of the loop an expired plug_at reopens the line, relinks it and clears the flag. Exit closes through close_line. Help text and the state line in the console need updating to match.

One awkward case is that word is now always compared even when sscanf finds nothing. That's fine because it is zero-initialised. Another is a quit while unplugged: the link must still be cleaned up. The tests expect no link to be left behind, and I should confirm that the existing shutdown removal handles a link to a ".unplugged" target.

Tests should cover the following. Bad usages ("unplug", "x", "-1", "1 2", "3601") give the usage error. After "unplug 0.4", a stranger opening a pseudo-terminal cannot be reached through the link, and the state shows line=unplugged with records kept. After replug the link is a symlink again, and the task, result and a queued drop fault all survive. A port held open across an unplug gets POLLHUP and fails to write.